Amount boxes misread what users type or paste. "1.234,56", typed the way the program shows amounts, is booked as 1,23. Text with too many decimals is silently rounded. Clear amounts, including ones typed with the keypad's decimal dot, should be taken exactly. Anything unclear should be refused with its reason and left as typed.

Today the box helpers round and repair instead of refusing. `lines::amountOfBox` turns "0,305" into 31 cents, which hides a typing mistake inside a plausible figure. The box filter also drops characters: the page test shows "1,2,3" becoming "1,23" and "1234a5.7" becoming "1234,57". So an amount in its own display form, with thousands dots, cannot come back in intact. I want one shared reading of amount text that either yields an exact amount or a refusal reason, such as negative, more than two decimals, over the maximum, or unclear dots. Patching the filter would only keep guessing.

For this test, `formatAmountBox` should normalise only text that is a clear amount. "12.5" shows as "12,50" because the keypad's dot counts as the decimal comma. "0,305" and "-50" stay exactly as typed, so the user can correct them. The `amountOfBox` assertions go. Whether that helper still exists, and who calls it, still needs a look.